A few statements in the snapshot rendering code are wrapped differently from the formatter's current output. These are the readiness view lambda in the per-drive loop, the "welcome" entry in the fixed render list, and the light/dark appearance loop in `render`. Because of this, running the formatter over the file produces unrelated churn. The file should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Three spots in the file are laid out differently from how the formatter wraps them now, probably under a wider column limit. In `Snapshot::run`, the `View` lambda that builds a `ReadinessView` from `model` and `shown` is spread over three lines even though it fits on one. In `fixedRenders`, the "welcome" entry breaks after the name while the "onboarding" entry keeps the lambda on the same line. In `render`, the structured binding over the light/dark pairs is broken inside the braced list, but the formatter wants the break after the colon, with the whole initializer list on the next line.

I'll rewrap these three places to match the formatter and change no tokens. The lambda captures stay the same: `&model` and `shown` by value, and `nothing`. So do the `WelcomeView` arguments `true, 280.0, nothing` and the order light then dark. Reflowing by hand would likely drift again, so the real check is that running the formatter on the file afterwards changes nothing. No tests need to change, because nothing observable changes. The snapshot names and the `-light`/`-dark` file suffixes stay the same, so the existing snapshot outputs should come out identical. Other files may get the same treatment, which is worth a look.